The parameter and local names in the expression normalisation code are still in camelCase, such as digitSet, while the rest of the project is moving to snake_case for parameters and locals. Nearby files, including the tokenizer, its header and the scan helpers, are being brought to the same style, so this file now stands out. I want every parameter name in it to follow the snake_case convention, with no change at all in behaviour. That keeps the code consistent with the files around it, and it makes grep-based renames and reviews across the normalisation pipeline predictable.

This file holds the early steps of reading an expression. RadixDigits and NumeralChars build character sets. IsExponentMarker decides whether an 'e' is an exponent marker, and CollapseSigns merges runs of signs. MarkSigns turns signs into operator markers, and Normalise lowercases letters, maps ':' to '/', marks the constant e, and then calls the sign passes. Almost every one of these functions takes a const CharSet& named digitSet. That name does nothing wrong. It only breaks with the snake_case naming the surrounding code is adopting. The tokenizer's constructor now takes digit_set and read_values, ScanSet takes in_set, and the Tokenize declaration uses digit_set too, so this file should match.

The job is a pure rename of the parameter digitSet to digit_set in RadixDigits, NumeralChars, IsRadixDigit, IsNameNeighbour, IsExponentMarker, CollapseSigns, MarkSigns and Normalise, along with every use inside their bodies. I will not touch the function names, which are already PascalCase like the rest of the API. I will also leave alone the parameters and locals that are already lower case, such as text, work, n, search, f, x, before and after. The namespace and the helper IsSign stay as they are, and so does the global DigitSet, which is a different thing from the parameter even though the names look alike.

A refactor could go further and make the character set a member of some normaliser object, so it is not passed into every call. The code invites that, since digit_set is threaded through four layers. I am not doing it here. It would change signatures that other files call, such as CollapseSigns from the finisher's lambda, and it would turn a mechanical rename into a design change. Renaming parameters keeps every call site valid, because C++ does not bind arguments by parameter name. The declarations in the header should still get the same names for consistency, and that header needs a look.

One trap is shadowing. In the finisher, the member is spelled digit_set_ and it is initialised from the global DigitSet, so a parameter called digit_set collides with neither of them. Inside this file, no function has both a parameter and a local with the new name, so the rename cannot silently bind to the wrong object. I also need to catch every occurrence within each body. That includes the nested calls, IsRadixDigit(text.At(p + 2), digit_set) and the two IsNameNeighbour calls in Normalise, because a missed one would fail to compile, not misbehave. That at least makes mistakes obvious.

Outside this file, comments may still mention the old spelling. The Tokenize header comment, for instance, still refers to `readValues`. That comment should probably be brought in line at some point, though it has no effect on behaviour. Any documentation that names digitSet as a parameter deserves a quick search as well.

Since nothing about behaviour changes, no new test is needed. The existing tests for exponent detection, sign collapsing and normalisation should pass unchanged. Useful cases are "2e+3" keeping its sign, "ee" staying a name, a lone 'e' becoming ConstantEChar, and base-16 letters not being lowercased. A clean compile of every file that includes the affected headers is the main check.